The GlobalLanguage setting read from the registry is used as the default language whatever it holds, including paths that lead outside the program folder. Only a plain language file name beside the program should be taken. Any other stored value should fall back to built-in English, so the language comes from the program's own folder.

LoadSettings fills GlobalLanguage through ReadRegString with an empty default and passes on whatever string is stored. A value like "..\\..\\Windows\\win.ini", "C:\\evil.lng", a drive-relative "C:evil.lng", a UNC path or "sub\\German.lng" is taken as the default language name. I could resolve the full path and compare it against the program folder, but that needs the folder and path normalising at load time. A file name with no folder part is simpler: reject any name containing a backslash, forward slash or colon, or containing "..". This also rejects a few odd but harmless names such as "a..lng". That cost is acceptable.

I'll put the rule in a small function, IsLanguageFileName, declared in the header so tests can call it. LoadSettings clears GlobalLanguage when the check fails. The empty name must still pass, because it means built-in English. Where the name is later joined to the program folder probably still needs a look. In the test, setting GlobalLanguage to "stale" before each load shows that a rejected name really ends up empty. A non-ASCII name such as "Français.lng" must still come through non-empty.